The save-preset panel cannot turn down a save and explain why. Its commit step only skips a blank name or asks for an overwrite confirmation, so a save the editor knows it cannot make gets no feedback in the box. The panel should show the reason in the box and stay open, and clear that reason as soon as the user edits the name or picks another bank. This way the user sees what went wrong and can fix it without leaving the panel.

Right now the panel asks its owner only one thing, through `exists`, which drives the OVERWRITE? caption. Commit ignores a blank name and otherwise saves or asks for confirmation. The owner has no way to say that a name-and-bank pair is unacceptable, and the panel has nowhere to show such a message. I am adding a second callback, `refusal`, that returns the reason as a string, empty when the save is fine. Returning the text, rather than a bool, lets the editor decide the wording. I put the check after the blank-name test and before the overwrite test. That way a refused save never reaches OVERWRITE?, and a second press cannot push past it. If `refusal` is unset, it counts as no reason.

The reason goes into a new `messageLabel` below the buttons. It has its own colour, and `resized()` gives it a place in the box. `askAgain()` already resets the overwrite state when the user types or picks a bank, so it should also clear the label. I am making it public so the editor can reset the panel before showing it. The header comment needs updating to describe the new behaviour. The editor has to wire `refusal` to its own check. Tests should cover that a refused commit shows the text, keeps the panel visible and does not call `onSave`. They should also cover that editing the name clears the text, and that a blank name still does nothing.